The `forms` namespace and folder have turned into a catch-all. The picture type, saving a picture to a bitmap file and putting a picture on the clipboard all live there, next to window and form plumbing. So do the RAII wrappers for handles, device contexts, pens and GDI selections. That makes it hard to tell what depends on the form layer and what is just image or handle code.

I want picture-related code and handle wrappers to sit in their own clearly named homes. Everything that uses them, including the colour and save tests, should keep building and behaving exactly as before.

Right now this colour test reaches for the picture code through the forms folder's savepicture header. It spells `forms::Picture`, `forms::SaveResult` and `forms::SavePicture` wherever it grabs the screen with `modKestrand::GrabWindowArea`, saves it, or clears the preview with an empty picture. None of that is form logic. A picture is a bitmap plus a palette, and saving is writing a file. Keeping them under `forms` blurs the layer boundaries. The handle wrappers have the same problem: `WindowDC`, `PaintDC`, `UniqueHandle`, `UniquePen`, `Selection` and `PaletteSelection`.

I am splitting these out into a `picture` home, holding savepicture, clipboard and the Picture type, and a `handles` home for the wrappers. Each gets a matching namespace. I considered leaving namespace aliases or forwarding headers under forms so callers would not need touching. I decided against it. It would keep two names alive for the same thing, and the whole point is that a reader can see from the include and the qualifier which layer a piece of code belongs to. The callers are few enough to update directly.

Here that means switching the include to the picture folder's savepicture header and requalifying every Picture and SaveResult use and every SavePicture call. That includes the `picture::Picture{}` that resets the preview. I keep the local variable named `picture` even though it now shares its name with the namespace. The qualified uses, such as `picture::SavePicture(picture, path)` after the declaration, probably still need a look so I am sure the compiler resolves them to the namespace and not to the variable. `form.picScreen` and `forms::MouseArgs` stay in forms, since they really are form code.

Other callers need the same treatment: the save-picture tests, the clipboard tests and the timing benchmark's use of `WindowDC` and `UniqueHandle`. So does frmCaptureRectangle's paint code with its pens, selections and palette selection. The headers and the `GrabWindowArea` declaration in modKestrand have to return `picture::Picture` too. Nothing here changes behaviour, so no new test is wanted. The existing assertions are the check. The colour tests must still find zero differing pixels between the screen, the saved file and the picture read back. The save tests must still round-trip every depth, keep 16-bit masks and stream large images in bands.